The installer opens the disc's directory archive, directory.txt.zip, by its plain path. Every other file on a disc is read through one common disc rule. The directory archive should be read under that same rule, bounded the way a mirror's copy is, and the run's folder should be left clean afterwards.

Today UTIL_scan_dvd builds dvd_path plus install_name plus "/directory.txt.zip". It checks that path with a stat-based has_file and passes it straight to UTIL_unpack_directory. That makes the archive the one disc file opened outside disc_open. The other disc reads (the version file, install_disc_at, the unpack task) are moving to disc_open. I want a companion to UTIL_unpack_directory that takes the disc and the relative path. It opens the file with disc_open, copies it with land_copy_fd into the run's folder as kDirectoryName plus ".zip", capped at http_directory_limit, then unpacks that copy like any archive there.

I copy first rather than unpacking from the descriptor because the unpack already works from a path and keeps its size checks. disc_open returns a negative errno, so I negate it. I close the descriptor without checking the result, since it was only read. I delete the copy whether the unpack succeeds or fails. A test should check that a missing archive gives an error and that the copy never stays behind.